The iconv failure check in the charset converter casts the integer -1 to `iconv_t`. Some compilers probably warn about that cast or reject it, which gets in the way of a clean build. The check should build cleanly and still spot a failed `iconv_open`.

`Converted` opens a descriptor from `charset` to UTF-32LE and returns nothing when `iconv_open` fails. It tests for failure by comparing `cd` with `reinterpret_cast<iconv_t>(-1)`, which turns a plain `int` into a pointer-sized value. Some compilers probably flag this, for example as an integer-to-pointer cast from a smaller type, and that is likely a build failure when warnings are errors.

`iconv_open` reports failure with the address -1. So I can turn the descriptor into `std::intptr_t` and compare that with -1. The condition stays the same, and the cast now goes from pointer to integer. I need `<cstdint>` for `std::intptr_t`, plus a short comment saying why -1 is the failure value. A `static_cast` would not work while `iconv_t` is a pointer type. The rest of `Converted` stays as it is.

A test should feed an unknown charset name and check that `Converted` gives `std::nullopt`. It should also check that a known charset still converts.